Today, once a goods export has finished, support staff cannot see afterwards how it went. They cannot tell when it ran, which driver settings were used, how the driver ended, what became of the converted lines, or whether it ended with a result or an error. Each export should leave a readable entry in a log in the work directory. Import should get the same, so that a failed transfer at a shop can be diagnosed later.

ExportGoods currently builds an Operation from the instance, the call context and the services, and passes the driver kind to Start. It then derives the work directory from dataPath, converts the goods file to inwout.txt, and runs the driver with the work directory passed in explicitly. None of this leaves a trace. I want the Operation to own the facts that an entry needs. It should take the kind and the data path at construction, derive the work directory once, and record settings and the driver run as they happen. ExportGoods then only asks for DataPath() and WorkDirectory(), and RunDriver loses its workDirectory argument. I wrap the body in operation.Journaled so that a single place records the numeric result or the thrown error and then writes the entry. A try/catch copied into each entry point would drift apart over time. The converter's return value goes to Journal().Lines, which probably means Convert now has to return its counts.

Import changes the same way. Any other callers of Start(kind) or of the three-argument RunDriver also need updating. A test should pin down two things: that a timeout still escapes as ConnectionError after the failure has been journaled, and that the returned value stays 1 only when the driver ended.